Right now every callable in the Python module spells its parameters out twice. They appear once in the docstring's text signature, for example "PayloadDescriptor(*, kind, ..., preprocessing_ref=None)", and once again in a hand-written table that the argument binder uses. Nothing keeps the two in step. If someone renames a parameter, reorders them, or changes which are required or keyword-only in only one place, Python's help output and the actual argument checking disagree without anyone noticing. I want the binder's view of a callable to come from the docstring's text signature, so there is one source of truth. A malformed signature should fail loudly.

Today a Signature holds a `const char*` name and a `std::initializer_list<Parameter>`, where each Parameter has a `const char*` name. Every callable builds one as a static literal next to its docstring. `descriptor_new` is an example: it lists kind, content_hash, framework, version, io_schema as required keyword-only and preprocessing_ref as optional keyword-only. The same facts are already written in the doc string's first line. That duplication is the cause of the drift risk. An initializer_list also can only point at compile-time storage, so a signature can't be built at runtime from parsed text.

My plan is to derive the signature from the docstring. A text signature parser is available as `read_text_signature` in text_signature.hpp. It reports the callable's name and calls back once per parameter with the parameter name, whether it is required, and whether it is keyword-only. It returns a count, which is negative on malformed input. Because the parameters are now produced at runtime, Signature has to own its data. `name` becomes `std::string`, `parameters` becomes `std::vector<Parameter>`, and Parameter's name becomes `std::string`. The other way would be to keep literal tables and check them against the docstring in a test. That still leaves two places to edit, so reading the docstring is better.

I'll add `Signature::from_doc(owner, doc)`. It pushes one Parameter per callback, then checks the count. A negative count, or a count greater than `kMaxParameters`, calls `fail` with "malformed text signature: " followed by the doc's first line. The cap matters because callers pass fixed-size slot arrays like `PyObject* bound[6]`, so a signature with more parameters than that could overrun them. The full name follows the existing convention of "GraphStore.add_op": owner + "." + name when an owner is given, otherwise just the name. That covers classes like "PayloadDescriptor" and module functions like "version". I'll also add `text_signature_name(doc)`, which returns everything before the first '('. Registration code can use it to take a method's name from the doc as well.

The rest of this file mostly just adapts to the type change. Every `PyErr_Format` with `%s` must now pass `.c_str()`: too_many_positional, missing, the keyword errors, and the duplicate-value error. The `%U` argument stays a PyObject. `PyUnicode_CompareWithASCIIString` gets `params[i].name.c_str()`. `sig.parameters.begin()` becomes `.data()`, because a vector iterator isn't a pointer. The `absent_*` vectors keep holding `const char*` taken from `name.c_str()`. That is fine because the Signature outlives the call to `missing`.

Callers need to change too. `descriptor_new` should stop defining its own table and get its signature from the docstring. It will look the parameters up by index for the field names, which means the doc must keep the five required strings first, in field order. That constraint deserves a comment. I'll probably pair this with a shared method-table helper so the doc pointer is the single thing each callable supplies. I still need to check every other place that builds a Signature literal.

Tests should cover these cases: a parsed Signature matches the doc's parameters in order, with the required and keyword-only flags right. An owner-qualified name shows up in error messages, for example "GraphStore.add_op() missing 1 required positional argument". The unexpected-keyword and multiple-values messages keep the interpreter's wording. A malformed docstring, or one with more than `kMaxParameters` parameters, fails when the signature is built rather than binding garbage. Finally, PayloadDescriptor still rejects positional arguments and accepts omitting preprocessing_ref.